Opening a database hands whatever sits at the path straight to the driver. If a FIFO whose other end nobody opens sits there, the open can hang. If a folder sits there, the caller gets a confusing driver error. A link to a FIFO behaves the same way. Database::Open should look at the path first. A link that leads to a real database file elsewhere, such as one on another disk, must still open. Anything that is not a regular file should fail at once with an error text like "<path>: a FIFO, not a database file", and the thing at the path must be left as it was.

Database::Open already checks one case before it reaches the driver. A missing file returns -1, nothing gets created, and an error string is optional. Beyond that it does not ask what kind of thing is at the path. A FIFO can block the open forever, and a folder produces a driver message that names neither the file nor the problem. The startup code relies on Open for account.mdb, config.mdb, QV.mdb and QVST.mdb. It should end with a box that names the file and what stands there, so Open needs to report the kind of thing, not only that it failed.

My plan is to stat the path before connecting, following links. What a link leads to is what counts: a link to a database opens, and a link to a FIFO is reported as "a FIFO". That differs from the profile reader, which never reads through a link. Databases are linked on purpose, so following the link here is right. Anything other than a regular file returns -1 and writes "<path>: a FIFO, not a database file" or "<path>: a folder, not a database file" into err when the caller passes one. The stat must not open the file, so a FIFO never blocks and nothing at the path changes. The open that follows probably still leaves a small window between the check and the connect, and I accept that. Startup probably still needs a look to map these texts to its own box and log lines.

The test links the fixture database into the folder, opens it and queries it. It then plants a FIFO, a folder and a link to a FIFO, and checks four things for each: -1, the exact error text, IsOpen() being false, and an unchanged symlink_status type.